Sending a desktop notification currently blocks the program. It waits on the bus for the capabilities query and then for the Notify call, so a slow or missing notification service freezes the UI. Notifications should be sent without blocking, with the result reported once the desktop answers.

Right now Notifier::notify returns a bool, true once the desktop has taken the message. To get that answer, DBusNotifier makes two blocking bus calls, GetCapabilities and then Notify, each bounded only by callTimeoutMs. That is the cause of the stall: the caller cannot go on until the calls it makes have replied or timed out. I'll change notify to hand back a request number and report the outcome later through an answered(request, accepted) signal. Accepted means the desktop took the message. Refused covers nothing answering, something else answering, or a timeout.

The answer must never arrive before notify returns. Otherwise a caller that records the number after the call would miss its own answer. So the base class gets answerLater, which queues the emit through the event loop. The early refusal when the bus is not connected uses it too, and so does TrayNotifier, whose answer is known at once. Its override still needs updating.

ReminderRunner is the hard part. alertDue and catchUp currently act on the bool right away. They now have to keep the run's state until every request is answered, and only then fall back to windows and write stamps. A check arriving during that wait must not send again.

Tests should pin down a few things: answered never fires synchronously inside notify; request numbers are distinct; a refusal leads to the window fallback; and an overlapping check sends nothing.